The vmr dump and vmr load tests each carry their own copy of the code that runs the built tavero tool and captures its output and exit status. The two copies should become one shared test helper, so that a fix to one is not missed in the other.

Today two test files each run TAVERO_TOOL_PATH through popen with stderr folded in by "2>&1". The dump test uses a free RunTool that returns the output and reports the status through a reference. The load test defines a lambda `run` that returns the status and fills a string. Apart from that shape, both bodies read in 4096-byte chunks, call pclose, and map the result through WIFEXITED/WEXITSTATUS, answering -1 otherwise. Neither checks whether popen returned null, so a failed popen hands a null pipe to fread.

I'll put one inline RunTool in the shared test header next to ReadBytes and WriteBytes, and move the sys/wait.h include there. I'll give it the lambda's signature, (arguments, out) returning the status. That way the load test can just bind `run` to test::RunTool, and the dump test's wrapper shrinks to a single call. The helper clears `out` first and returns -1 when popen fails, which closes the null-pipe gap in both tests. Arguments still need shell quoting by the caller, as the load test already does for the backslash path. The existing expectations on output text and exit status should keep passing unchanged.